Parts of the source tree don't match the project's clang-format style. Examples are the calculator candidate list in OutsideProgram::startCalculator, some unsorted include blocks, and long lines that overflow the column limit. Running the formatter gives noisy diffs. The code should be reformatted to match the configured style, with no change in behaviour.

In startCalculator, the candidate list holds gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc, two per line. Each continuation line currently starts its first element right after the opening brace, and nothing lines up the entries into columns. The formatter wants the second entry on each line to share one column, so the short names need padding after the comma. Other files have the same kind of drift: includes out of alphabetical order, for example settings.h and frm_about.h in the main window. There are also over-long string concatenations and trailing comments that are spaced inconsistently.

I'll apply the formatter's output rather than hand-edit line breaks, so later runs stay stable. The order of the candidates must stay the same, because the loop tries them in order and launches the first one it finds with findExecutable that starts. No new test is needed. The existing tests and a clean formatter check should be enough to confirm nothing changed in behaviour.